The purchase order and product invoice entry forms each carry their own copy of the code that switches their lines between the item grid and a single memo line. The copies have already begun to differ. Both forms should behave the same way, and that behaviour should be defined in one place shared by line-entry forms.

Today TPOEdit1::SetPOEntryMode and TProdInv::SetInvoiceEntryMode each do the same steps. They show the memo widgets only when IsMemo() is true, and disable the grid commands for a memo. They hide CheckBox2 and StringGrid1 for a memo. They call SetAmountsTyped on INet and ITax so net and tax are typed only for a memo. The widget sets differ between the forms. The invoice form has ProductsButn and SBInsert, and it also disables CheckBox2. The purchase order form has GetAProd and POInsertLine. Everything else matches.

I'm moving this into a protected LineEntryForm::ShowGridOrMemo. The form-specific parts are passed in: memo-only widgets and grid commands as initializer lists, plus the tax checkbox and the net and tax line edits. Both forms already inherit LineEntryForm, so the method can use grid_ directly. I need to confirm grid_ is the same widget as StringGrid1 in each form. A test should toggle memo mode and check visibility, enabled state, and typed amounts for both forms, including the invoice's disabled CheckBox2.